The search-passes test reads real pictures that the first search misses and a later pass recovers. It currently uses default limits, so on a slow or busy machine the time budget can run out before the later passes run, and the test fails spuriously. The test should depend only on the passes, never on the clock.

Right now the test calls service::DecodePicture with default-constructed limits. Whatever search budget that default carries, it is a wall-clock cap. The pictures in this test are chosen precisely because the first search misses them and only a later pass reads them. So the test needs every pass to get a turn. If the machine is loaded, the budget can expire early, the later pass is skipped, and the outcome is not Decoded. That failure says nothing about the passes themselves.

I'd rather not touch the library default, since that is probably tuned for real callers. Instead the test builds its own service::PictureLimits and sets searchBudget to something generous, ten minutes, so the clock effectively never decides. That means adding <chrono> for std::chrono::minutes. The assertions stay as they are: outcome Decoded and the expected texts.

It's worth checking that the other limit fields keep their defaults when the struct is built this way, so only the budget differs from before.